The deflection dialog refuses values that the geometry window accepts and records. For example, a project with a camber of -1 entered in the geometry window opens the dialog and cannot be confirmed unchanged. Each quantity should take one domain wherever it is edited, so the dialog accepts back whatever the project holds.

The dialog's boxes currently carry their own domains, which are narrower than the geometry window's. The ratios are strictly positive, and the camber runs from 0 up to the geometry maximum. A list named Piu_Stretti records these three frecform boxes as intentionally narrower, each with a reason: "the geometry window's to enter". That exemption lets the mismatch stand. Once the dialog takes each box's record, domain and name from CasellaGeometria for the same geometry box, none of the three is narrower any more. So I empty the exemption list rather than keeping entries that would now be wrong, and I keep the struct so that Intenzionale still compiles against an empty vector. I also rewrite the comment to say why a narrower box is not acceptable.

Something else has to change with this. The dialog's "below the domain" wording should only apply when the domain starts at zero. Otherwise a camber below a negative minimum would get the wrong message. The tests that typed 0 or -1 as refused values now have to use values outside the shared domain, such as -1 for R2 and -101 or -200 for the camber. A test should pin down that a value the geometry window recorded is accepted unchanged by the dialog.